The world module is still an empty stub, and so is the headless runner, rutline-sim, whose main just returns 0. There is no single place that loads a track's files, terrain and starting gate, creates and places the bikes, and steps the race through the physics. What is wanted is that the game program and a windowless runner can both drive a race the same way. The runner should then be able to run a race quickly, without a window, and report figures that show whether two runs ended in the same physical state.

Right now the world source file only includes its header, and the header holds a comment and a pragma. The race logic itself is driven through hook structures: reset_track takes a ResetHooks and run_tic takes a TicHooks. Nothing fills those hooks with the real modules, meaning the data files, the terrain loader, the physics world, the bikes and the starting gate. Every driver of a race would have to wire them up itself. That is exactly the duplication I want to avoid now that the sim runner needs to share the game's path.

I'll give the world a small owning struct with the loaded track (state, terrain, gate objects), the game state and a reusable scratch vector for nearby objects. Two functions return hooks filled with lambdas that capture the world by reference, and thin wrappers call reset_track and run_tic. Returning the hooks, and not running everything inside one opaque call, leaves the caller free to add status lines, scripts, demos, sounds and graphics on top. The game needs those and the sim does not. The catch is that the hooks hold a reference, so the World must outlive them. It lives for the whole run, so that holds.

Most of the hooks are glue code. The details that matter follow. The track's files are read through the data-file layer with an "@" prefix, and the timing gates are parsed into gate objects whose parts also feed TrackState's gate list. Bikes come from the slot plan, falling back to a default model when none is named. Remote bikes are inactive and get extra roll damping and lock restrictions. Placing a bike resets it, turns it about the vertical axis and moves it. Collision checks per tic do ground contacts only for simulated, sufficiently active bikes. They then look up gate objects near the frame and record the tic each one is touched.

Edge cases I need to guard. Slot indices outside 0..SLOT_COUNT and a missing game state must give null, not undefined behaviour. The ground-height lookup rounds to the nearest sample, but coordinates can be huge or NaN, so I clamp the float before converting to int and map non-finite values to 0. An empty terrain returns 0. An object index from the grid may fall outside the gate vector, and an object may have no world shape or no spheres, so both get skipped. If a reset leaves no track folder, I free the loaded track and clear the physics ground. After every reset I empty the contact joint group, so nothing from the old race acts in the new race's first step, and I sync the physics tic with the game's.

The sim also needs some helpers. One finds a track by folder, by the folder's last component or by display name, case-insensitively and in that order of preference. Others read a bike's frame position, velocity, crash count and ground contact, and apply a control vector. Two more report on the bodies: a RIPEMD-160 hash over every bike body's position and quaternion, converted to doubles, and a check that all of those values are finite. Shutdown destroys the bikes, frees the track and then tears down the physics world, in that order, since bikes and terrain reference the physics.

Tests should pin down several things. Two runs with the same track, riders, seed and controls must give the same body hash. After a run, every body must still be finite. Track lookup must keep its precedence and case-insensitivity, and must return "" for no match. The ground-height lookup must survive NaN and extreme coordinates. A reset with no track selected must leave a clean world, and shutdown after it must not crash. The sim's command-line parsing and controls script parsing live elsewhere but need their own bound checks too.